The size-formatting code in this file depends on the fmt library for two small jobs: turning an integer into its digits and assembling the "File size: … GB (… bytes)" line. The dependency should go, and the standard library should do that work instead. The output has to stay exactly the same, including locale separators, digit grouping and the two-digit fraction. Dropping fmt makes the build lighter.

At present, GroupThousands turns the value into a decimal string with fmt::format("{}", value) and then inserts the separator between digit groups. FormatSizeLine works out rounded hundredths of a gigabyte and builds the whole line with one fmt::format call, using {:02} to zero-pad the fraction. Those are the only uses of fmt here, so I can remove <fmt/format.h> and replace them with standard facilities. For the digits I use std::to_chars from <charconv> into a 20-byte stack buffer, since the largest std::uint64_t has 20 decimal digits and to_chars cannot overflow it. I then read the result through a string_view over [buffer, end). The grouping loop only needs size() and indexing, so it should work unchanged on a view.

For the line I concatenate strings. I avoid std::to_string on the fraction because it gives no padding. hundredths % 100 is always 0–99, so two characters, '0' + tens and '0' + units, reproduce {:02} exactly. Values like 5 must still print as "05". The Decimal separator is concatenated as-is, so it still needs checking that it is string-like. Tests should fix zero bytes, a value just under a rounding boundary, a fraction below 10, UINT64_MAX, and a multi-byte separator. I also need to check whether the build files still link fmt for other code before removing the dependency there.